The scheduler header and its tests do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are not aligned with two spaces, and the test's include order and long initializer lists are laid out inconsistently. The code should match the house style so that formatter runs leave no noise in future diffs.

The header declares TickWork and Scheduler with public: and private: at column zero. The comment after the second TimerCheck overload is separated by a single space. The scheduler test has the same kind of drift. Its sys/stat.h include sits in its own group above gtest. Its protected: is flush left. Its Set({...}) initializer lists and test case tuples pack several pairs onto one line, and one EXPECT_NE runs past the column limit. This looks like what a formatter using the project's settings would rewrite: two-space-indented access specifiers, two spaces before trailing comments, one element per line once a braced list wraps, and system headers merged and sorted with gtest.

I am only reformatting. No declaration, signature, comment text or test value changes, so behaviour stays the same. The check is that everything still builds and the TimerCheckTest cases still pass unchanged. Other headers in the project probably need the same treatment, and they are worth a look in the same pass.